The hour bank (banco de horas) screens exist in the project, but the main window never offers them: nothing connects them when the application wires up its windows. Users need to reach the hour bank from the main window, the same way they reach the intake, export and backup windows.

plugarJanelas is where the main window, TfmPrincipal, receives each feature's windows. It calls intake::ui::registrarJanelasIntake, registrarJanelasExportacao and registrarJanelasBackup. Then it puts the employee register's "Verificar" list into the day view, if tab 0 is a VisaoDia. There is no call for the hour bank, so its windows never appear in the main window. The cause is plain: no one registers them.

I will include hourbank/ui/tfmbancohoras.h and call registrarJanelasBanco(principal) right after the backup registration. This matches how every other feature registers, and it keeps the hour bank code out of TfmPrincipal. The call goes before the Verificar installation, so the tab lookup and that list do not change. I still need to confirm that the header declares registrarJanelasBanco unqualified, like registrarJanelasBackup. I also need to check that it does not add a tab ahead of index 0, because that would break the VisaoDia cast. A test should check two things: the hour bank entry appears in the main window, and the Verificar list still appears in the day view.